A newly created employee gets no contribution items. Their percentages only appear once the bulk percent correction is run, so until then the employee's first pay is taxed on the whole gross. When an employee is created through "Нов", or the standard items are added, each contribution definition (type 139) of the month that he owes and lacks should get an item. Its percentage must follow the same rule as the bulk correction.

Today the rule that turns a contribution definition's flag string into a percentage lives only here, in the anonymous-namespace `percentFor`. It picks a rate column by flag positions 2 to 5 and by the birth group. If none of those flags is set, it falls back to the sum of the ZAB and PENSI columns. Only `correctPercents` uses it. I want new employees' contribution items to get exactly the same percentages, and I don't want a second copy of the rule. So I move it, unchanged, into the reference rates code as `contributionPercent` next to `findRate`, and `correctPercents` calls it. Its behaviour must stay identical: same flag precedence, same fallback, still rounded half-even to 3 places, still skipped when the result is 0. The `g.number == 2` argument keeps meaning the later birth group.

The new item-adding path also needs to skip flag-5 definitions for people born before 1960, because those funds don't take them. That belongs next to the percentage rule as a separate predicate. This file should still be checked for whether it needs that predicate too. A test should pin the mapping for each flag combination, including the empty-flags fallback and a flags string shorter than the position being tested. Running the correction before and after the move should give the same results.